Completed laps that are waiting to go to the ingest service live only in memory today. If the app quits, crashes or loses its connection for a long time before the service confirms a batch, those laps are simply gone, and a driver's session ends up with holes in it. We want completed laps kept on disk until the service has confirmed them, and resent the next time the sender sees the same server. The feature should stay optional: with no directory configured, the sender behaves as it does now. Desktop services should be able to pass a directory through.

Right now SendLapFrame puts each LapFrameRef straight into lapFrameBuffer_, which is a LeakyBuffer held in memory. processLapFrames takes everything out of it, sends it through deliver<LapFrameClient>, and waits for Confirm. If that fails, it puts the frames back at the front. That handles a stream dropping while the process is running, but nothing survives a restart. The sender never learns which laps the service has confirmed across runs, because it keeps no record anywhere outside the process.

My plan is a set of on-disk spools with one per server name, wrapped in a LapSpools member. The buffer will hold SpooledLap entries instead of bare frames. Each entry carries the frame, the spool it was written to, and its id there. In SendLapFrame, Keep appends the frame to the current spool before it is queued. After a batch is confirmed, Acknowledge groups the ids by spool so that each spool is rewritten only once. To support that, deliver's result has to be used now instead of being cast to void. I key the spools by server name because laps belong to whichever server was current when they were made. So SetServerName selects the spool, and the first time a name comes up it puts that spool's leftover laps back at the front of the buffer, ahead of anything queued since. The alternative is one global spool replayed at startup. That would send laps before any server name is known, and could send them to the wrong server.

Some edge cases. With an empty directory, or an empty server name, nothing is spooled. If the folder or a spool cannot be created, I log it and keep laps in memory only. A failed append degrades the same way, for that one lap. When a name comes back, it reuses its existing spool and does not replay it a second time. SetServerName already holds serverNameMu_ while it calls Select, and Select takes the spools' lock, so the nesting described in the header comment needs updating to say so. The Keep-then-queue and confirm-then-remove lifecycle also goes into that comment.

Other places need wiring too. WithLapSpool and SenderConfig::lapSpoolDir need adding, the sender factory should pass its LapSpoolDir through, and DesktopServicesOptions needs a lapSpoolDir forwarded into the connector options. Tests should check several things. Laps should stay on disk until a clean Confirm and be gone after it. A new sender given the same directory and server name should resend the leftover laps first. A different server name should not pick them up. A spool directory that cannot be written should fall back to memory without losing laps.